The rules for what each element kind reads, whether it is a port, and whether negation applies are repeated across the code base as per-kind switches and string comparisons. Today they live in the netlist compiler, the netlist cache, the Verilog export, clipboard paste parsing, and the element dialog, and they can drift apart. The simulator even reaches into a view header for kind classification. These rules should be stated once, in the model, and every consumer should read them from there. The result is that adding or adjusting a kind changes every place consistently, and simulation output stays exactly as it is now.

The netlist compiler currently classifies each element with `kindOf(e.type)`, which comes from the view's link index header. It then decides three things by hand. Input and Other are skipped, and Input marks an input node. Output and Not read only entry 0, while And, Or and Xor read `readableInputs(e)`, which clamps `inputCount` to 0..`kMaxLinks`. A separate switch in `gateOp` maps kind, `inverted` and connectivity to a `GateOp`: And and Or fold negation into Nand and Nor, and unconnected And, Or and Xor become Zero. The cache's `entriesRead` and the Verilog exporter repeat this classification, and so do paste parsing and the dialog in their own terms. The cause is simply that no single table exists for these per-kind facts.

I'll look up a `KindInfo` with `kindInfo(e.type)` from the model's kinds header. It describes which inputs a kind reads (None, First or Count), its `port` (In, Out or None), `takesNegation`, and its `op` and `negatedOp`. `GateOp` moves into that header, since the table has to name it. A single `gateOp(k, inverted, connected)` then reads the table: a Count reader with nothing connected gives Zero, and otherwise the result is the negated op when the kind takes negation and `inverted` is set, and the plain op when not. I considered keeping `ElementKind` switches and only moving them, but a switch in each consumer is exactly the duplication I am trying to remove. Data fields let the cache, the exporter and the paste parser ask the same question in one way.

The behaviour has to match today's exactly, and the edge cases are where it could slip. Not and Output must be First readers whose `op` is Not and Copy, with `takesNegation` false, so a stray `inverted` flag stays ignored. Xor must be a Count reader without negation. A First reader with no operand still keeps its level, because `single && gate.count == 0` continues. Only the Input kind may have reads None and port In, so that `inputNode` stays the same, while Other has None with no port. The dialog's radio tags become `ElementKind` values, and paste's "least inputs" check now keys on reads None, which probably matches the old check for the input type only if no other kind reads None. That still needs a look.

Tests should pin the compiled `GateOp` for every kind, with `inverted` on and off. They should cover unconnected Count gates compiling to Zero, an empty Not or Output keeping its level, `inputNode` flags, and clamping of an out-of-range `inputCount`. Verilog port classification should also stay the same.